When the export writes to a stream that another program left non-blocking, such as a shared pipe or terminal, it fails partway through as soon as the stream is full. The writer should wait until the stream accepts more data and finish the write, not report an error halfway.

Today WriteStream loops over ::write on m_streamFd. It retries only on EINTR, and it treats a zero return as EIO. On a descriptor with O_NONBLOCK set, a full pipe makes write return -1 with EAGAIN or EWOULDBLOCK. That goes straight to Fail with FileOperation::Write, so the export stops partway even though the reader would drain the pipe soon. We inherit such descriptors from whoever started us, so we cannot assume blocking mode. I could handle EAGAIN inline here, but waiting for writability probably belongs in a shared platform helper. WriteToDescriptor returns 0 or an errno and would loop until everything is written, retrying on EINTR and presumably polling on EAGAIN. WriteStream then just passes any nonzero error to Fail. The unistd include also moves out of this file. The helper's behaviour on a zero-byte write still needs a look, since the current code maps that to EIO.

A test should create a small pipe with pipe2 and shrink it with F_SETPIPE_SZ. It should set O_NONBLOCK and fill the pipe before the first write, so the writer meets a full pipe at once, while a reader thread drains it. Then it writes more than two chunks. It checks that Commit succeeds, that no user messages were recorded, and that the reader got the filler followed by the text, byte for byte.